Building a "selected stocks" report gets slow when the user has chosen a long list of companies. Each candidate is checked against the whole list, one code at a time. Selection should stay case-insensitive exactly as it is now, but its cost should not grow with the length of that list for every candidate.

Right now, in the SelectStocks case, BuildReport erases every candidate for which InCompanyList returns false. InCompanyList walks settings.CompanyList() with std::any_of and calls SameCode on each entry until one matches. That makes the work up to candidates × list length. Since SameCode ignores ASCII case, I can't just put the raw codes in a hash set. I'll build a set of case-folded codes once, next to SameCode, and fold each queried code the same way before the lookup. Sorting the list and using binary search would also work, but that needs a case-insensitive comparator, and constant-time lookup is simpler. The set gets built once, in the lambda's init-capture, so CompanyList() is read a single time. Once that's done, InCompanyList has no remaining callers in this file and I'll delete it.

Edge cases: duplicate codes that differ only in case should collapse into one entry. An empty list should still drop every candidate. Folding has to match what EqualsIgnoringCase actually does, so I need to check that FoldAsciiCase and EqualsIgnoringCase agree on non-ASCII bytes. Tests should confirm that a mixed-case code in the list matches its company, that codes not in the list are removed, and that an empty list produces an empty report.